A layout whose closing group has no data descriptors can hang. With "(I2,2('x'))" and more items than the layout takes, the run goes back to the last outer group for each new record. That group holds only literals, so no item is ever taken and records are produced for ever. The only check today is whether the layout has any data descriptor at all. This case should fail with a layout_error, as "('no data')" already does. It matters because a typo in a layout string should not turn into an endless loop.

When run_layout reaches the end of the edits and items remain, it checks l.has_data_descriptor(), calls engine.next_record() and jumps to l.reversion_index(). The compiler sets that flag as soon as any data code appears anywhere in the layout. So for "(I2,2('x'))" the I2 sets the flag. The run then reverts to the 2('x') group, where nothing consumes an item, and the same state comes round again. The real question is whether a data descriptor appears at or after the reversion index. I will work that out in the layout constructor by scanning edits_ from reversion_index_ for a code at or below edit_code::logical. The answer goes in a field exposed as reverts_to_data(). The has_data_ bookkeeping inside layout_compiler then goes away, and compile() simply returns the index. A layout with no data at all still fails, because a scan over a tail with no data code finds nothing.

While I am here, record_writer and record_reader each carry the same position logic. Each treats any code that is not skip or tab as a move left. I want one column_after in the layout header that names skip_left explicitly and leaves other codes unchanged. A move left is still clamped at column 0. I also want a single depth constant shared by the compiler and the runner, so the counts array in run_layout cannot fall out of step with what the compiler accepts. The layout source file needs a look to be sure <algorithm> is included where std::min is now used.

The test should pin down that "(I2,2('x'))" with two items throws layout_error and does not hang. The existing reversion case and "('no data')" should keep their results.